Screen reader users can't tell how the hireling grid is sorted. Nothing tells them which column title carries the ascending or descending marker, and they cannot press a title to re-sort. Mouse handling in the grid also lets the selection go missing or land on the wrong row. A press in the empty area below or to the right clears it. A row that scrolls into view under the pointer can take it.

Wanted: titles that readers can name, describe by sort state and press, with readers told when that state changes. The grid's selection should always follow the table's current record.

Today the header class is only forward-declared in HirelingGrid's header, and the grid leaves mouse input to QTableView's selection machinery. A press outside any cell clears the selection. A press that scrolls a row into view can leave the selection on whatever row then lies under the pointer. I'll override press, move, release and double-click. A left press or drag on a valid index calls moveCurrentTo, and the table's notification then selects the row and scrolls it. Everything else only accepts the event, and a press also takes focus. Double-click behaves like a press.

For accessibility I'll install an accessible factory and expose each title as a pressable ColumnHeader whose description names the sort direction. Readers also need notice when a marker changes. So the header emits markersRefreshed from refreshTitles, and announceSortState compares each column's sortMarker with a stored vector of the last announced markers. I need TitleButtonHeader's full definition for that member type, hence the include. The vector is resized to the model's column count, new slots start as None, and a model-less grid returns early. The stored marker updates even when no reader is active, so a reader that arrives later isn't flooded with stale events. Tests should pin down that one DescriptionChanged event fires per changed column with the right child index, and that a press below the last row keeps the selection.